Against a server that does not serve byte ranges, the updater downloads update.zip twice. It first asks for the first byte, gets the whole package back, and throws that answer away. Then it fetches the whole package again. The first answer should be kept as the download, so the package is requested at most once. The no-room case should still stop before anything large is fetched.

Today the differential attempt probes the package with a single-byte request. When the fake server ignores ranges, that answer is the entire file. It is discarded, the status goes back to "Update available. Downloading update package...", and the whole package is fetched again. That is why the expected log has the downloading line, then "Comparing installed files...", then the downloading line again. The fix belongs in the first request of the package download itself. It asks for byte 0 alone. A 206 means ranges are served, so it stops there and keeps the size and validator for the differential plan, and the plan will not ask for the first byte again. A 200 means the answer is the whole package, so it streams on as the real download once a room check on the answered size passes. Otherwise it discards the part and reports no room.

On the test side, kDownload shrinks to the single downloading line and percentage, with no comparison step. I want a general assertion that no more than one request goes to the update package URL. The no-room rows still allow only the version file and the package's "bytes=0-0" request, and their comment should say that the first answer was cut at its head rather than calling it the differential attempt's byte.